Several map benchmark sources each keep their own private copy of the "Mpx/s" counter helper. Some also copy the guard that sets OpenCV's worker count and puts it back afterwards. The copies have already drifted apart: some take the per-iteration pixel count as an argument and others read a file-level constant. If one copy changes, throughput numbers from different benchmark binaries stop meaning the same thing. I want every map benchmark to report megapixels per second in exactly the same way, from one shared definition. Benchmark names and arguments must not change.

In this file, SetMegapixelRate takes only the benchmark state. It reads the file's kPixels constant, which is 1920 × 1080 as a double. It sets state.counters["Mpx/s"] to a Counter of kPixels × 1e-6 with kIsIterationInvariantRate. Every benchmark here calls it once after its loop: the model distortion and undistortion maps (cached and fresh), OpenCV's initUndistortRectifyMap, the generator's two maps, the generator's EXR write and the bare OpenEXR write.

The other map benchmark sources carry near-identical helpers. One has the same one-argument form. One takes the pixel count as a parameter named pixels, and another names it pixelsPerIteration. Two of them also keep the same OpenCvThreads RAII class. That class saves cv::getNumThreads(), applies the requested count, restores the old count in its destructor, and cannot be copied. This file has its own OneOpenCvThread class instead. That duplication is the problem. The counter's name, scale and flag are what make these results comparable across binaries, and today nothing keeps the copies in step.

I'll put the helpers in a shared header, MapBenchmarks.h, inside a zu::bench namespace. SetMegapixelRate will take the pixels per iteration as an argument, and OpenCvThreads will sit beside it. The explicit-argument form wins over reading a constant, because the files don't all benchmark the same frame. A header-level constant would force a single resolution on every file. Each file already defines its own kPixels, so passing it costs nothing. A common base fixture is another option, but it would mean rewriting every BENCHMARK registration just to share two small pieces.

Each file then needs the include, using-declarations for whatever it uses, and kPixels at every call site. In this file, that means importing SetMegapixelRate with a using-declaration inside the anonymous namespace and deleting the local definition. Every call becomes SetMegapixelRate(state, kPixels). I'm leaving OneOpenCvThread in place for now. Whether it should become OpenCvThreads(1) can be looked at separately. The two files that carry their own OpenCvThreads will drop it and use the shared one. Because the header is used from several translation units, its functions must be inline. The header also has to pull in benchmark and OpenCV itself rather than depend on include order.

There are edge cases to keep in mind. The EXR benchmarks also report Mpx/s over the full 1920 × 1080 frame, so passing kPixels keeps their numbers exactly as they were. Any benchmark that writes several frames per iteration should pass the real per-iteration total. Calling the helper once with the right total is correct, because kIsIterationInvariantRate multiplies by the iteration count and divides by elapsed time. The guard must restore the previous thread count even when a benchmark exits early. Its destructor keeps doing that as before. One more point: the two one-argument helpers and the shared one build the same Counter from the same kPixels, so for those files the numbers don't shift.

There is no functional test for a benchmark. The check is that every map benchmark binary builds with the header included from more than one file. A run should still list the same benchmark names and arguments. Each benchmark should still carry an "Mpx/s" counter, in line with before for the same workload. After an OpenCvThreads scope ends, cv::getNumThreads() should be back to its earlier value.